In the itinerary diagram, some texts are too long for their box once the interface is shown in certain languages. They run past the right edge of the box they start in, or under the vertical connector lines drawn beside them, so words become hard or impossible to read. Every diagram text should stay inside its own box and clear of the lines to its right. A text that fits should look exactly as it does now. One that does not fit should be written smaller, not cut off or overlapping.

Right now paintText sets a bold font at the paint's pointsAboveBase size, asks the painter for a bounding rect inside a 1024-by-200 box starting at paint.from, fills that rect with diagramColour and draws the text into it. Nothing compares that width to the space the diagram actually leaves. In a language with longer words, the filled rect spills over the box edge and covers any vertical line to its right. Since the fill is painted first, the line under it disappears.

I want to measure the room at each text's start point from the whole diagram's paint list. The limit is the right edge of any diagram-coloured Fill whose area contains the point. It is also the x of any vertical Line lying to the right of the point by more than its pen width that spans the text's vertical middle, minus half the pen width and a small gap. The default limit is the window width minus a small margin. I cache the paint list statically because it doesn't change and paintText runs for every text.

Then I step the point size down one at a time until the width fits, re-setting the font and recomputing the rect each pass. The floor is a smallest size of 6 points, so a text that can never fit doesn't loop forever. The height fed to the room calculation changes as the font shrinks, and that matters for which lines count as beside the text. Wrapping would break the single-line layout the flags require, so I don't wrap. A test should check that a text which already fits keeps its size. It should also check that an over-long text near a vertical line ends short of that line, and that shrinking stops at the floor.